Loading a preset can hang or misbehave on odd paths. A pipe with no writer blocks, a device can be read without end, and a directory or pipe gives a misleading message. An out-of-range number such as 1e400 escapes as an unexplained error. Every such case should end promptly in a clear usage error. Callers that already hold preset text should also get the same validation.

Today `LoadPreset` opens the path with an `std::ifstream`, seeks to the end and uses `tellg` as the size, refusing anything negative or over `kMaxPresetBytes`. A pipe reports -1, so it is refused as "far too large", which is wrong. Opening a FIFO with no writer blocks before that check is reached. A character device probably reports a size of zero and then gets read through `rdbuf` without a bound. The JSON step catches only `parse_error`, so an `out_of_range` from a number like 1e400 escapes as something other than a `UsageError`.

I will open with `O_NONBLOCK`, `fstat` the descriptor, and refuse directories and non-regular files before reading. I will not check the path first with a separate stat, because that still leaves the blocking open and a gap between check and use. The read loop stops once it holds more than the limit, whatever `st_size` claims, and it retries on `EINTR`. I will split parsing into `ParsePreset`, which takes text and a path for messages, and it will catch `out_of_range` and other json exceptions. The header comment and its `string_view` include need updating. Tests should cover a file of exactly 1 MiB (accepted), one byte more (refused), a directory, a FIFO with no writer returning promptly, 1e400, and `ParsePreset` on a string.